TLevels has grown too big. It mixes the level list and worker control with plain job settings (size, view, output, focus, mirror, outline, travel, scale) and with the locked raster picture. These should move into their own focused pieces. Callers must keep the same accessor names and behaviour.

Today TLevels holds the job settings as atomics and defines their getters inline. In its source file it also defines HasRaster, Raster and SetRaster, which guard an optional QImage with FRasterLock; SetRaster keeps a deep copy or clears on null. UpdateScale is defined there too: it turns output and size into a float scale and yields 0 on any axis where the size is not positive. I plan to move the picture and its mutex into a small class of its own, and the plain settings plus UpdateScale into a settings base. TLevels will then inherit from both. That way every existing call such as levels.Raster() or levels.Scale() still resolves without changes at the call sites. The setters that cause side effects (SetView, SetOutput, SetFocus, SetMirror, SetOutline, SetTravel) stay on TLevels, because they restart the worker or mark a raster rebuild as due.

Composition would force every caller to change, so inheritance fits better here. In TLevels I still need to remove the atomics and the raster fields, and drop the <mutex> and <optional> includes. The moved bodies have to be defined in their new source files, and the build has to pick those files up; I still need to check that. Tests should pin down several things: null in SetRaster clears the picture, the stored copy is independent of the caller's image, and UpdateScale gives 0 when the size is zero or negative. Existing tests that read settings through TLevels should compile unchanged.